The initializer for kTrustedInstaller is aligned to its opening brace, so its last line runs very long and breaks from how the neighbouring kAdministrators constant is wrapped. It should match the project's formatting style, with no change to the SID's value.

Right now kTrustedInstaller is written with every field aligned under the opening brace, so the subauthority list ends up pushed far to the right on one long line. The kAdministrators constant just above breaks after the opening brace and indents its contents by four spaces. This looks like what the formatter produces when the aligned form no longer fits within the column limit, though that limit is not stated here. I will reflow the initializer the same way: brace on the first line, then the revision, the count, the authority and the subauthority array each on its own four-space-indented line.

This is a layout-only change. The values stay exactly as they are, in the same order: SID_REVISION, 6, SECURITY_NT_AUTHORITY, SECURITY_SERVICE_ID_BASE_RID and the five numeric RIDs. So the resulting SID is unchanged and needs no new test. Existing tests that compare against TrustedInstaller should still pass. Running the project's formatter over the file afterward would confirm that nothing else in it is out of style.